When the files client sends several rows of a CSV file in one scan and Redis carries out only part of the port's pipelined flush, the tag's bookkeeping goes wrong. It can only keep or drop the whole scan. Dropping it sends the rows the store did accept a second time. Keeping it loses the rows that were refused. A flush that succeeds only in part, for example because Redis hits its memory limit partway through, must leave every row in the data queue exactly once and in file order. The offline record must name the last row that was really stored.

Today a tag holds a single pending row. ExtractData overwrites m_strPendingValue and m_strPendingDateTime with each row it queues, sets m_bPending, and marks the previous row as found. After the flush, the caller either calls CommitPendingRow, which makes the last queued row the remembered one and returns its offline line, or calls DropPendingRow, which forgets it. PreExtractData skips rows until it meets the remembered row and queues everything after it. So the outcome of a whole scan is all or nothing. If the flush carries out pushes 0 to 3 and refuses push 4, a commit loses row 4 and every row after it. A drop resends rows 0 to 3 on the next scan.

The root cause is that the tag does not know which push belongs to which row. The pipeline already counts its buffered pushes. When g_pHiredis is buffering, m_nBufferedMsgQDataCount minus one is the index of the push just made. I will record that index for each row queued in a round. Outside a pipeline the push has already been answered, so I store -1 and treat the row as stored. The caller then hands the tag a vector of carried flags, one per push, with missing entries counting as not carried. A settle step finds the longest run of rows from the start of the round that the store confirmed. The offline line names the last of those rows, and is empty if none was confirmed. If the whole round is confirmed, the round is simply cleared.

If the round is not fully confirmed, I move the previous row back: to the last confirmed row, or to the row remembered when the round began. The next scan then offers the rest again. The refused push need not be the first failure, though. Redis can refuse one push and still take later ones, so resending everything after the gap would duplicate those later rows. I keep the unconfirmed tail as a list of rows to offer again, each with a flag saying whether the store already has it. When a re-offered row matches the next entry and is flagged stored, I advance past it without pushing. I still take it into the round with index -1, so it counts as confirmed in order. If the file's rows no longer match that list in order, I throw the list away and fall back to plain extraction.

I also want one rule for whether a row is new. The old inline check in PreExtractData becomes a helper, and rows that are held back can use it too. A last row that may still be being written is not offered, but it must still be able to mark the previous row as found. The end of a scan and ForgetPrevData both clear the re-offer list, so a rotated file starts clean.

Edge cases need care. If ExtractData fails for a row to offer again, I must not advance past it. When several rows of the list are settled again, the leftover part of the old list has to follow the new tail. The round's start row is captured only when the first row of a round is taken. The port code probably needs to collect the per-push results after its flush, call the settle step for each tag, and write the offline lines. The per-port reader and resume logic in the prot changes separately.

The tests should run a real Redis, fill its memory so that a flush fails partway, then free it and scan again. They should check that the queue holds each row exactly once, in order, and that the offline record names the last stored row. A small helper that reports where two record lists first differ will keep failures readable.